Histogram layers can only be binned by a bin count over the data's extent. Users need to set a fixed bin width with an anchor start, choose what range the bins cover, and request one bin per integer value for discrete data. These should be settable in templates and in config defaults.

Right now compileHistogramBlocks reads binCount, valueMode, showEmptyBins and domainPadding from the histogram config block, and nothing else. HistogramConfig is gaining binWidth (optional; when set, edges fall at binStart plus multiples of binWidth instead of using binCount), binStart, binRange and discrete. The defaults document adds them with binWidth null, binStart 0.0, binRange "data" and discrete false. Each key needs to be read here. binWidth goes through readOptionalNumber so that null means unset. binRange is parsed like tickMode in readAxis: I read it as a string, and only if the member is present do I call parseHistogramBinRangeAt with its child path, so an unknown value is reported at that key's location.

The binning code that uses these fields is separate work and needs its own look. The normalize test already pins the merged config JSON, including the new keys and their order. A compile test should check that a bad binRange string gives an error at the binRange path. It should also check that binWidth null leaves the optional empty, and that a number sets it.